When a peer or a router on the tunnel answers one of our TCP or UDP packets with an ICMP destination unreachable, the user-space network stack ignores it. A TCP dial to a closed port or an unreachable host sits until ctx's deadline (or 30 s) and then reports a time-out. A connected UDP socket's read just keeps waiting. These messages should end the dial or connection they refer to, or fail the UDP socket's next read, with the right classification. A closed port or protocol is Refused at the target. Anything else is Unreachable. Proxy reasons must stop reporting time-outs for failures that are known.

Today `dgramInput` handles ICMP by checking the length and checksum and then dropping anything whose type byte is not 0. Only echo replies get through, and they are matched by identifier. A type 3 message is discarded, so the TCP and UDP state it concerns never learns of the failure. That is why a dial against a closed port behind a router that sends ICMP instead of a reset ends as TimedOut. Per the header comment, only a reset counts as Refused now.

I'll keep the length and checksum validation, then branch on type 3 before the echo-reply filter and hand the ICMP body to a separate handler that `tcpInput` and the echo path do not touch. The handler parses the quoted packet. It must be IPv4, with at least 28 bytes, a header length of at least 20, and room for the 8 transport bytes after that header. The quoted source must be `local_`, because we only act on packets we sent. From the quote I take the protocol, the destination address and port, and our local port. Code 4, fragmentation needed, is skipped. This stack never sends more than its MTU, so that message is not an error here. Codes 2 and 3 (protocol or port unreachable) mean Refused. Code 0 reads "network is unreachable" and every other code "no route to host", both Unreachable. The text follows the existing "dial tcp <addr>: ..." style.

For TCP, matching on port and remote alone is too easy to spoof. I'll also require that the quoted sequence number lies between `sndUna` and `sndNxt`, using `seqLE`. Then the message has to reflect a segment we actually sent. On a match the tcb gets its `err` and moves to Closed, and I erase it from `tcp_`. In SynSent the error is prefixed "dial tcp", otherwise "tcp". This also ends an established connection, not just a dial, which is what the handler's comment promises ("ends that connection").

UDP has no state to tear down, and a socket may outlive one failed send. So the `dgram` needs an error slot. The next read reports it once and then clears it. The socket stays usable, the way a connected BSD UDP socket reports ECONNREFUSED. Only connected sockets match, since an unconnected one has an invalid `remote` that never equals the quoted destination. `ReadFrom`'s wait predicate has to wake on the error as well as on data or close. A closed socket still reports its close rather than the stale error. The pending error comes before queued data, because it is the most direct answer to what the caller just did. The "read" op wrapper adds the operation name, so the handler builds the UDP text without a prefix. The lock is taken only after parsing, and `cv_` is notified at the end, as `dgramInput` already does for data.

The declarations in the header need the new handler. The doc comments for `DialTCP` and `DialUDP` also need updating to describe the Refused and Unreachable outcomes.

The test should craft unreachable messages that quote the stack's own SYN or UDP datagram, covering codes 3, 1 and 13 for TCP and 3, 2 and 0 for UDP. It should check the error text, and that `classifyTunnelError` maps to proxy reason 2 at the target or 81 not at the target. For TCP, a message quoting a different local port, sent first, must leave the dial alone. For UDP, after the failed read a second write must still go out, which proves the error is one-shot.